On cut-out layouts, a corner's name that has to move off a line often ends up nearer a neighbouring corner's mark than its own. On a small cut-out, the crew then reads it as the wrong point. Names also print over a panel's outlined box, because an unfilled rectangle is not treated as lines to keep off. And a value written along a dimension line gets pushed away from the line it belongs to. I want every corner name with a mark to stand closer to its own mark than to any other, or to have a leader to it. Labels should keep off panel outlines, and dimension values should stay on their line.

Right now `LabelCanvas::Mark` stores a dimension end's box in `marks_`, and `OnLine` rejects a box that, widened by the clearance, crosses any stored segment or overlaps one of those mark boxes. `Place` checks `hit` and `OnLine`, then walks rings of steps in three passes: clear of lines, clear at the edge, and finally not clear. Nothing in that search knows which corner a name stands for. A name pushed off a line takes the first free step, and on a cut-out a few pixels across that step can sit next to the neighbouring corner. `Rectangle` only defers the drawing, so a panel's clear-brushed outline never enters `lines_`.

The key fact is that the corner is known when the text is written. `AddText` with `anchored` and unturned has the corner at `x - offset, y - offset`. I'll record that as `Corner`, together with `At` and `Angle`. Point marks need their own record, separate from the dimension-end boxes. So the old `marks_` becomes `ends_`, and `marks_` holds points added by a new `PointMark`. `Marked` and `ByOwnMark` walk the `outer_` chain, as `OnLine` already does. Two marks within a pixel of each other count as the same point, because a room's corner and its panel's corner often coincide. Distance is measured from each mark to the label's box, using squared integer distance.

I could add a simple penalty for nearness, but the search is built on passes, so the rule fits better as its own tier. The first passes require the box to stand by its own mark. If none of those succeed, the old line-clear passes run without that condition. A half-step pass runs only for marked names, because on a tight cut-out the places by the own mark can fall between whole steps. The `Reach` limit exists so a name does not wander toward another corner. A place by its own mark cannot do that, so in the by-own passes it may go the full `kMostSteps`. Names without a marked corner skip the half-step pass and get only the two line-clear passes, at the full `kMostSteps`. `PlacedText` clears `Corner`, since its position no longer says where the corner is. When a label is replayed onto an outer `LabelCanvas`, through the `CornerText` path or `AddPlacedName`, the corner has to be carried over, or the outer canvas would lose it. In `FreeNamePlace`, a place with a leader is already tied to its corner. Only a place without a leader must pass `ByOwnMark`.

Dimension lines get their own segment flag. For a label written along one, I check each segment end's perpendicular offset from the text's baseline through `At` plus the shift. If both ends are within a pixel, the text is the line's value, and that line is ignored. If the line runs parallel beside the text, only the bare box is tested against it, not the widened one. Corner names never get this exemption. An outlined `Rectangle` with a `Clear` brush adds its four edges as walls. Filled boxes are corner marks or fields, and they stay out.

One small fix goes with this: another name's leader crossing this box should be tested against the spaced box, just as this name's leader is tested against other boxes.

The test should generate many small cut-outs with point marks, corner names, two dimension lines and a panel outline running through the names' default spots. It should read the marks back from the recorded page and check that each name is nearer its own mark than any other, and that it crosses none of the lines. It should also count how many names moved, so the test is shown to exercise the search at all.